The simulated gamma and neutron counters return the formation's rate exactly. A real counting tool's readings scatter even when it stands still, so the simulator looks unrealistically smooth. Counting channels should show realistic counting statistics by default. Tests that check readings against the formation must be able to turn this off.

Right now RawValue gives each sensor a deterministic value from the formation, and SendDataPackets packs it straight into the packet. The counting channels GK-COUNTER, NK-NEAR-COUNTER and NK-FAR-COUNTER therefore carry the exact rate, with none of the Poisson scatter of a real count over a sampling window. I want a helper that takes the sensor and its rate and, for those three names only, draws a Poisson count around the rate. The result goes through Clamp16 so it still fits the packet. A rate of zero or below is passed through unchanged, since a Poisson draw needs a positive mean. Everything else leaves the helper untouched. A count_noise setting, on by default, switches the draw.

I could draw from the existing rng_, but that would shift the sequence of line faults (corrupt, drop) for any given seed. So the noise gets its own noise_rng_, seeded from the seed XORed with a constant. The session-on-sim fixture compares rows to the formation, so it has to set count_noise to false. Tests should pin down two things: with noise off the counters read exactly the rate, and the fault sequence for a seed does not depend on whether noise is on.